Simulator scripts cannot get past screens that ask for an SMS verification code, because nothing lets a script see the code the dev server sends to a mobile number. I want a script command that reads the code a given number received, reports it, and can type it into a named field. Without it, mobile sign-in and registration cannot be tested end to end.

The dev server now keeps the codes it sends through its verification codes and exposes the last one per number on a devtools path. That stands in for what a test phone's inbox would show. The simulator has no command that reaches it. I will add an `sms <mobile> [field]` command. It asks an inbox for the number and prints "SMS to <mobile>: 验证码 <code>". When a field label is given, it types the code into that field. I put the lookup behind a callback that `setSmsInbox` installs, not a hard-wired HTTP call. That way the simulator tests can stub it, and the real run can probably wire it to the devtools endpoint; that wiring still needs a look.

The edge cases are these. A number with no SMS fails with "no SMS was sent to <mobile>". A bare `sms` with no number fails without asking the inbox. The field argument is optional, and without it the command still looks the number up. The test pins several things. It checks the printed line and that the code lands in the 手机号 field. It checks that a second call without a field still leaves that field as "024680". Finally, it checks the exact sequence of numbers the inbox was asked for, which shows the bare command never queries it.